The binding code reads arguments by position: each argument helper needs the signature, a numeric index, and the raw object, and callers write things like `a[7]` or `arg_u32(s, 4, a[4])`. It is easy for an index to drift out of step with the signature string, and nothing catches the mistake. Arguments should be read by parameter name, and the count should follow from the signature itself. The shared u32/u64 and HTTP/1 argument helpers in this header must take part in that too.

Today `arg_u32`, `arg_opt_u32`, `arg_opt_u64`, `h1_status_arg` and `h1_headers_arg` each take `(const py::Sig&, size_t, PyObject*)`. The signature and index are there only to build error messages, such as the OverflowError in `arg_u32` that names the qualname and `param_name(i)`. Call sites pass all three by hand, and `py::parse<N>` repeats the parameter count separately. With twelve parameters in the `H2Streams` constructor, one wrong index quietly reads the wrong argument or gives the wrong name in an error. The py layer is moving to `constexpr py::Sig` and `py::parse<kSig>`, whose result is looked up by name. It hands back a `py::Arg` that bundles `sig`, `index` and the object and offers `given()`.

So these declarations should take a single `py::Arg`, and their definitions should read `a.sig->qualname()`, `a.sig->param_name(a.index)` and `a.given()`. Keeping the old three-argument overloads next to the new ones would leave the error-prone path open, so I'll drop them. `arg_opt_*` must still return nullopt for both an omitted argument and None. I should check that `given()` treats both cases that way. Tests should pin down the OverflowError text for a value above UINT32_MAX, the None handling in the optional helpers, and whether the status and header checks in the HTTP/1 helpers still work after the switch.